The list of image formats is written out by hand in too many places. The command line has its own table of --format names, its own chain of extension checks for render -o, a hard-coded list in the "Unknown image type" message, and a usage text that spells out every format. Frame saving and the script keywords each keep their own switch as well. Adding or changing a format means editing all of these, and they can drift apart. The wish is that every one of them follows a single description of the formats, with the help text and messages the user sees today left unchanged.

Today the command-line file keeps a kFormatNames table that maps the words tga, bmp, jpg, pcx, png, kan, flc and avi to SeriesFormat. saveImageByExtension lowercases the extension and runs an if-chain that calls saveTarga, saveBmp, saveJpeg, savePcx or savePng, with .jpeg accepted as well as .jpg. The refusal message lists ".tga, .bmp, .jpg, .pcx or .png" literally, and kUsageText is one fixed string that repeats the same lists, the BASE00000.TGA and BASE.KAN examples, and the default rate of 15. The frame saver and the script's save and load keywords have their own switches doing the same dispatch. None of these copies is tied to the others.

I want one table, ImageFormatRow entries in codecs/image_formats.h, that carries the name, extension, family and save/load functions, with ImageFormat replacing SeriesFormat. The command line then asks imageFormatNamed for --format, imageFormatOfExtension for render -o, and the row's save function with an imageFileContext built from the images, palette, size and render settings. I could have kept a local name table and only shared the savers, but then the usage text and messages would still be copies. Building them from the table is the point. So kUsageText becomes a usageText() function. It lists formatWords(false) and formatWords(true), takes the example names from frameFileName and animationFileName and the rate from kDefaultFrameRate, and takes the extensions from stillExtensions, which lowercases each row's extension.

Because the description lines now vary in length, I need a small word wrapper. described() indents to column 35 and breaks between words so that no line goes past 100 columns. The generated text has to come out exactly as it reads today: the same breaks after "saved," and "kan, flc," and the same render line. A test should pin both paragraphs verbatim, so the formatting cannot drift quietly.

There are several edge cases. An empty --format used to be refused only through the extra v->empty() check, because seriesFormat treats empty as Targa. The parser now calls imageFormatNamed directly, so that must return nothing for "" and the error must stay "unknown format ". Names must match exactly, so "TGA" and "jpeg" are still refused. For render -o, an animation extension such as .flc may now resolve to a format, but its row has no saver, so it still has to return BadArgument. A path with no dot passes an empty view and should fail the same way. Whether imageFormatOfExtension still accepts .jpeg and upper-case extensions needs a look in the table code, because the old chain accepted both. The check that rejects --start with an animation format keeps working, now on ImageFormat.

Outside this file, the header has to declare usageText() in place of kUsageText, and any other users of the constant need checking. The frame saver's switch shrinks to the animation cases plus a default, and saveFailureText takes ImageFormat. The script keywords index the table through ctx.param, which probably means their kImage constants must line up with ImageFormat values; that needs checking. The per-codec includes can go wherever the table replaces them.

For tests, I will pin the refusals for "TGA", "jpeg" and "" and the --start-with-flc message, and compare the usage text word for word. The render "Unknown image type" message, which should still list ".tga, .bmp, .jpg, .pcx or .png", also deserves a check.